The `devices --json` output leaves out why a disc cannot be copied. The plain `devices` listing already prints a Protection line for encrypted or region-locked discs, but scripts reading the JSON cannot see it. The disc object should report that reason, and report null when nothing blocks a copy.

Right now `DriveJson` builds the `disc` object piece by piece. It ends with `free_sectors`, which is null when capacity is unknown or `DiscStatus` is 3, and that same expression closes the object with "}". The report already carries `r.Protection`, which is the text the human-readable listing shows after "Protection". The JSON has nothing like it, so I'll add a `protection` key as the last field of `disc` and move the closing brace there. When the string is empty it becomes JSON null, which follows the existing convention of null for "not applicable". Otherwise it is escaped with `JsonString`, the same as `files`. I'll put a short comment next to it saying what the field means.

Tests should check two cases. A CSS-marked virtual DVD-ROM should have `.drives[0].disc.protection` containing the encrypted message. A plain virtual DVD-ROM should have the field null, not "". The existing protected-disc test is a good place for both checks, using jq.